The rocket launches during the home-run celebration phase check a placeholder "camera moving" variable that never changes from zero. Now that a real camera system exists, launches should hold off while an actual camera move is running, so the rockets don't fire mid-transition.

Right now `launches()` in the home-run phase (`PH_HOMERUN2`) returns 1 whenever `rocketcredits > 0` and `cammoving` is zero. `cammoving` is a pending-module stub. It is reset to 0 and nothing visible sets it, so the camera test is effectively always true. The camera stubs are being dropped in favour of the real camera move code. `GetCameraTransition()` becomes the way to ask whether a move runs: -1 means none. So the check becomes `GetCameraTransition() == -1`, and `render/cammove.h` gets included. I read the transition directly rather than keep a mirrored flag, because a mirrored flag would need someone to update it. The celebrate and derby branches stay the same.

Other callers change in the same way. `EndOfGame` waits on `GetCameraTransition() != -1` within `CAMERAWAITTICKS`. Any other reader of `cammoving` probably still needs a look. A test should check that in `PH_HOMERUN2`, with credits left, there are no launches while a transition is active and launches do happen once it ends.